The meter figures in the render summary currently depend on the block size the user picks. The plug-in reports once per block whether any of that block's samples was reduced. Rendering the same file with a larger block therefore makes the reduction appear to last longer, and a smaller block makes it shorter. The summary should count time, not blocks, so that identical audio and settings give identical figures whatever block size is chosen. Separately, the plug-in should stay switched on after the render, its meters still showing the last block, so that its editor can be drawn afterwards.

Right now Render switches the plug-in on, processes the input block by block at the user's block size, and calls plugin.ReadMeters after every Process. Each report goes into result.meters.Add weighted by the frames in that block, or into MarkUnreported when the read fails. The plug-in's report answers "was any sample in this block reduced". So one reduced sample marks the whole block as reduced, and the tally scales with block size. The cause is structural: the render's block is both the processing unit and the measurement unit. The render's block is the user's to choose, so it cannot also be the measurement unit.

One option is to force the main plug-in down to 1 ms blocks. That would change how the render performs for a choice that should belong to the user. Splitting the main plug-in's blocks at step edges would also mean calling ReadMeters mid-block on the instance whose output we write. Instead I use a second instance, the meter probe. It has the same settings, is prepared for blocks of meterStepFrames, and is fed the very same input pointers. MeasureBlock walks each render block in runs of at most tally.FramesLeftInStep(), so no run crosses a step edge. It reads the probe's meters after each run and adds them with the run's length. The header documents that the plug-in's output does not depend on block size, so both instances reduce the same samples and the probe's figures describe the real render. The probe writes into its own probeOutputs, which are never used. MeterStepFrames gives 1 ms in whole frames: lround of sampleRate/1000, clamped to at least 1, so very low rates still get a usable step.

Edge cases follow from that. The probe is optional (meterProbe may be null). In that case probeOutputs is sized zero and the tally is built with the step and marked unreported at once, so the summary does not claim figures it never measured. Runs shrink whenever a render block ends partway through a step. That is why MeterTally has to remember how far into the current step it is, across blocks. FramesLeftInStep must never return zero, or the loop would stall. Zero-frame tail blocks simply skip the loop. The probe sees the same zero padding past the input's end as the main plug-in, because it reads through the same inputPtrs.

Ownership of switching also changes. The main plug-in is no longer switched off at the end of Render. Its meters should still show the last block so the caller can draw the editor, and the caller switches it off. The probe, which Render switched on, is switched off by Render. On an exception neither is switched off here, which the caller probably has to handle. Interrupt handling moves out of this file: the signal flag and InstallInterruptHandler go away in favour of ThrowIfInterrupted, which probably lives in the new Interruption header. I also pull the repeated pointer-vector building into a small Pointers helper.

Elsewhere, whoever builds the RenderJob has to create and prepare the probe with matching settings and a block size of meterStepFrames, and set meterStepFrames from MeterStepFrames(sampleRate). That caller also has to take over switching the main plug-in off. MeterTally needs the step-aware constructor and FramesLeftInStep.

A test should render the same input at several block sizes, including ones that are not multiples of the step, and expect identical meter figures in the summary. It should check that output audio is unchanged by the probe. A run without a probe should report the meters as unreported. At a small sample rate the step should come out as one frame or more, never zero.